Running `check` on a .tarvo file that holds no cases prints nothing and exits 0, as if everything passed. An empty file should be reported on standard error and end as an error, consistent with other commands. The help text should say so.

Today RunCheck loads the document with LoadCaseDocument and loops over document.cases, printing each case's number, title and messages. With zero cases the loop never runs, status stays kExitOk, and the command succeeds silently. A script relying on the exit code cannot tell an empty file from a clean one. SelectCase already refuses an empty document with the "the file holds no case" message. So I want the same wording here, through a shared kNoCaseMessage rather than a second copy of the literal, and the same kExitError status.

The check goes right after loading and before the loop, so a load failure keeps its own message. The command's Japanese and English descriptions gain a sentence saying a caseless file is an error, and the general help's exit-code table should list it under 2. A test should feed check a file with no cases and pin down exit status 2, the message on standard error, and nothing on standard output. It should also confirm that a file with one valid case still gives OK and status 0.